The benchmark's header comment says the styled captions get a box only on the photo, which misleads readers. In fact each caption is styled with an outline, a shadow and a box, and the box simply draws nothing in a band. The comments should say this accurately, so nobody misreads what the styled run measures.

The header describes the styled side as captions drawn "with an outline, a shadow and (on the photo) a box". That reads as if the setup turns the box on only for the caption on the photo. AddStyledCaptions loops over every caption from bs::JobCaptions() and enables the outline on each. It sets the box on all of them too, and it is the renderer that draws no box in a band. So every caption carries the box setting, but the box shows only behind the note on the photo. The present wording puts a rendering fact into the setup, and a reader could go looking for a per-caption condition that does not exist.

I am only changing comments, not the code. Making the setup skip the box for band captions would change what is measured and make the comment true by force. The loop body still needs a look to confirm the box is set unconditionally. I will reword the header and note on AddStyledCaptions that the two band captions keep a box setting that draws nothing. No test is affected.